The Lister viewer's scripted journeys never exercise its translated interface. There is no journey that walks through the UI under a German or Russian locale, so localisation regressions (labels, layout with longer strings) go unnoticed. We want one, runnable alongside the existing journeys.

The journey registry is the TW_JOURNEYS X-macro. Each entry gives a name, the function in lister/journeys/<group>.cpp that builds its steps (std::vector<Step> F(const Options&)), and whether the viewer closes the Lister itself by posting Esc. TW_DECLARE_JOURNEY expands it into declarations, and probably other expansions dispatch on the name. A new journey therefore means one entry here plus a new file defining the steps function, Languages. I'll insert it before login, since login keeps its special requirement, and pass false for closesByEscape like most entries.

The header comment already records login's precondition. A languages journey only makes sense when the viewer runs in German or Russian and TW_LANGUAGE is set, so I'll note that next to login's note rather than hiding the requirement in the journey file. Whether Options or the runner must check TW_LANGUAGE still needs a look. A test should confirm the journey is listed and runs to completion under each supported locale.